Going back to an earlier step by clicking a line in the Edit undo view while a simulation runs does not pause the run the way Edit > Undo and Redo do. The newest step may also never get its "after" state recorded. Any way of stepping through the history should pause first and keep each step's states whole.

Today the pause happens only in TfrMain::Undo and TfrMain::Redo, which call frames_->Pause() before handing off to the history. The undo view moves through the QUndoStack by setting its index, so it reaches TEditHistory::restore without going through those paths. The run keeps ticking while its objects are replaced. completePendingStep is probably called from Undo()/Redo() but not from restore, so a still-pending "after" of the newest step can be lost, and redoing back to that step would be wrong.

I'll have restore emit a new aboutToRestore signal. The main window connects it to TFrameTimer::Pause, since the history knows nothing of the frame timer. restore also takes the pending "after" itself. I won't call completePendingStep there, because keepWithinBudget could trim commands while the stack is in the middle of changing its index. So I'll split out a takePendingAfter that returns whether it did anything, and trim only in completePendingStep. With the pause moved into the history, TfrMain::Undo/Redo are redundant: I'll drop them, connect the menu actions straight to the history, and update the header comment. The test should run a simulation, call setIndex(index() - 1) on the stack, and check that the timer has stopped, the painted group is empty and the simulation is back at its start.